Several areas of the library each keep their own copy of the same stderr logging body: format into a 512-byte buffer, then write the line. Some copies check the vsnprintf result and some do not, and some areas also duplicate a hex-digit parser. Logging behaviour should be identical everywhere, with one-call lines that do not interleave across threads, and maintained in a single place.

In this file, stub_log formats into a local 512-byte buffer with vsnprintf and then fputs it to stderr. Unlike several sibling loggers, it ignores the return value. If formatting fails, it could therefore write whatever the buffer holds. The same body is copied in the bridge, connection, console and stubs areas. The differences between the copies are accidental, and the cut-at-511 and single-write promise lives only in comments. I want one shared va_list helper in the runtime internal header, qx_runtime::stderr_vline. Each area keeps its own printf-style front with its format attribute, so compile-time format checking stays per call site. I rule out a variadic macro because it would lose that attribute and the per-area naming.

This file needs the new include and a body that forwards args between va_start and va_end. The helper itself still needs writing. It must honour a negative vsnprintf result and write the truncated line in one call. A test should cover a line longer than 511 characters being cut, and a format error producing no output.